When a book package contains many symbolic links, the import still skips them and reports them in one message, but that message names every link. With thousands of links it turns into an unreadable wall of paths. The message should stay short: name the first links in sorted order, then say how many there are in total. The book should still import and the links should still be skipped.

Right now ImportOneBook collects the skipped links, sorts them by building a std::set, and joins every one as "Update/" plus the shown name, separated by ", ". That string goes into a single kTextBookLinksSkipped problem, so its length grows with the number of links. I want to keep the single message per book, with its sorted and deduplicated order. Splitting it into one message per link would make the noise worse. Cutting the text at some character length could split a path in the middle. So I cap the list by count: name the first twenty links, then add "... (N)", where N is the size of the sorted set. N is the total, not the remainder, so the reader sees the real scale. I check the cap before adding a twenty-first name, so exactly twenty links still print in full with no ellipsis.

The test links to /etc/passwd 25 times, using names l10 through l34. All of them have two digits, so lexical order matches numeric order. It should pin down that l10 appears followed by a comma, that l29 is followed by ", ... (25)", and that l30 never appears. It should also check that the book still imports, that there is exactly one report, and that the folder holds only book_1.xml.